The query-runner tests are not dependable. The race test for a worker that ends inside Cancel runs busy threads on every core for 150 rounds. That only sometimes makes the runner look at the worker before the worker's last step, so it can pass while the bug is present. It also loads the whole machine. Separately, several waits across the suite use tight bounds (5 s or 1 s) that can fail spuriously when the full suite runs under a sanitizer. The race should be hit often and cheaply, and time bounds should only catch real hangs.

Today AWorkerThatEndsWithinTheCancelIsAlwaysJoined starts at least two spinning threads, or one per hardware thread if there are more. It runs up to 150 rounds, each checking whether the server is free right after the runner returns from a cancel. The idea is that contention occasionally preempts the worker between its final steps and the runner's check. On a many-core machine the scheduler has plenty of room, so the window is hit rarely. Meanwhile every core is pegged, which slows every other test running alongside.

A better way to force the interleaving is to put the test's threads on one processor. I read the current affinity with sched_getaffinity, pick the first CPU set in it, and pin the calling thread there with sched_setaffinity before the loop. Workers created afterward inherit that mask. When the worker signals its end, the runner it wakes often gets the single CPU before the worker finishes its last step, which is exactly the ordering the test cares about. I raise the round count to 300 since rounds are cheap now, and I restore the saved mask at the end so later tests in the same process are not confined. The restore uses EXPECT rather than ASSERT, so the notFree check still reports. The setup calls use ASSERT, so a sandbox that refuses affinity changes fails loudly instead of silently testing nothing.

One caveat is that an ASSERT failure mid-test would skip the restore. The only ASSERTs come before the mask changes, so that path does not leak the single-CPU mask. A worker left running still ends before its server goes, because PumpUntil waits for IsServerBusy to clear. Being pinned to one CPU makes that wait slower, so its bound matters.

That ties into the timeouts. PumpUntil, WaitFor and DevClient's WaitUntil default to 5 s. Some call sites pass 1000 ms explicitly, and AWorkerThatEndsBeforeTheDialogRunsStillEndsIt requires 20 queries in under 5 s. These bounds exist only to turn a hang into a failure, so I raise the defaults to 30 s and drop the explicit 1000 ms arguments. I also loosen the 20-query bound to 60 s, with a comment that it only catches a wait dialog that missed its worker's end, before the harness times out. The tests should pin down that notFree stays zero across all rounds, and that a real hang still fails rather than stalling the run.